When two integrals have the same number of positive exponents, dots and numerator powers, the IBP ordering breaks the tie by raw exponent order. That can pick masters in sectors that contain the irreducible numerators, which are listed last. Masters should stay in the earlier sectors, so that the chosen basis is the natural one.

Right now `complexity` counts positive exponents, dots and numerator powers. The comparator in `generate_ibp_system` orders by those three and then falls back to `tuples[a] > tuples[b]`, which is lexicographic. Lexicographic order favours a large first exponent, so two integrals in different sectors with equal counts are split by whatever sits in the leading slot. It does not ask which propagators the sector uses. Because the irreducible numerators come last, a sector that switches one of them on should count as more complex. I'll record a bitmask in `Complexity` with bit a set when exponent a is positive. Comparing masks as integers, larger first, puts sectors with later propagators ahead, so they get eliminated and the masters fall into the earlier sectors.

One edge case: bits are only set for a < 64, so the mask ignores propagators past that. I'm fine with this because the packed learner sees the same limit. The learner's `Rank` sort has to use the same sector key between major and exps, otherwise the two numberings disagree, and the header comment needs updating too. A test should take two integrals with equal counts in different sectors and check that the one with the higher propagator is ranked as more complex.